Two engine tests, the unheard-LFO one and the one-pass quiet-source one, each carry their own copy of the same random short-block script walk and the same render loop. They already drift apart in small ways, such as the local Step alias. The shared test helpers should own this walk and render loop, so each test keeps only the stores that are specific to it.

Right now each test's walk seeds an mt19937 and keeps a held-notes vector. For each step it picks a block length: with a one-in-twelve chance it is 128 plus rng() % 173, otherwise 1 plus rng() % 40. It then calls walkNotes with 0.04 and 0.03, adds its own stores, and appends the step. Each render then loops playStep into a Stereo. The frame-length expression and the note probabilities are duplicated byte for byte, so a change to one test's walk can quietly leave the other behind.

I'll put a templated walker into the shared header next to playStep. It will take a callback of the form move(rng, step) that runs after walkNotes on the same generator. That ordering keeps the rng draw sequence identical, so each seed produces the same script it did before. A lambda is better than a virtual hook or a parameter table here, because the two tests choose stores in quite different ways. The unit distribution moves inside each lambda and is rebuilt on every step. That is probably harmless because uniform_real_distribution keeps no state between draws, but I should still check that the rendered scripts stay unchanged. I'll also add a playScript helper for the render loop. The existing tests, with their RMS and bit-equality checks, already pin the behaviour.